The comment explaining what the busy timeout means currently sits on top of `in_wal_mode`, directly above that function's own journal-mode comment. A reader takes it as describing the wrong function. It should document `wait_while_busy`, the busy handler it actually explains.

In the anonymous namespace, two comment blocks sit back to back before `in_wal_mode`. The first one explains the busy timeout: it is how long a lock may stay with a holder while nothing commits, and a spool that many writers take in turn keeps waiting while their commits show. The second one explains the journal-mode query. `wait_while_busy`, the callback that casts its argument to `detail::BusyWait` and reads the steady clock, has no comment at all. The busy-timeout comment probably got separated from `wait_while_busy` when `in_wal_mode` was inserted between them as a helper.

The fix is to move the busy-timeout paragraph, unchanged, so it sits directly above `wait_while_busy`. That leaves `in_wal_mode` with only its journal-mode comment. I keep the wording as it is rather than merging it into the helper's comment, because it describes the policy the handler enforces. Nothing functional changes, so there is no test to add beyond checking that the file still builds.